The library's size hint now returns a list of screen modes, and the words are built separately when the viewer shows the note. The fuzz target still calls the old string-returning hint and only checks that any text starts with "bytes fit screen ". That no longer builds against the new interface. It also checks less than it should. The fuzzer should confirm that the modes named are not the one the file name gives, that they come in the mode table's order, and that at least two are named when the name gives no mode.

At two points the fuzz target calls tessarin::sizeHint: once for the fuzzed name and once for "FILE.SC5". It aborts when a non-empty hint does not begin with "bytes fit screen ". That function is being replaced by modesTheBytesFit, which returns a vector of ScreenMode. The wording moves into describe(ContentNote), and the document now keeps a ContentNote rather than a string. So the fuzzer has to change with it. With structured data it can also check what was previously only implied by a string prefix.

I'll put one helper, fitsOtherModes, in the anonymous namespace and have both call sites abort when it returns false. An empty result is always fine. Otherwise it asks chooseByFileName for the named mode. If the name gives a mode, that mode must not be among the fits, because the hint exists to say the bytes suit other modes. If the name gives no mode, the rule from modesTheBytesFit applies: at least two fits. The fits must also be sorted by their position in kScreenModes. I get that position by subtracting kScreenModes.data() from the pointer findScreenMode returns, which means findScreenMode must not return null for any mode in the list. Both sources of fits build them from kScreenModes entries, so this should hold, and I'd still like to confirm it. Finally, describe on a ContentNote with NotPicture::none and those fits must start with "bytes fit screen ". That keeps the old check and exercises the new wording path.

I need <algorithm> for the ranges calls, <vector> and <string_view>. The helper also uses std::optional, which is probably reachable through the tessarin headers, but that is worth checking. The unit tests already cover the exact wording. The fuzzer pins down the invariants over arbitrary names and bytes.